The source files do not share one layout. Some wrap long expressions with the operator at the end of the line, others at the start. Line widths vary. One-line lambdas and single-line if/else chains sit next to fully expanded ones. Case labels are laid out in different ways. This makes diffs noisy and reviews slower, because unrelated reformatting keeps turning up in real changes. I want the whole codebase, including the number/date parsing and formatting helpers, brought to one consistent style. Nothing the code does should change.

In this file the style drifts between helpers. In parseNumber, skipBlanks is a lambda crammed onto one line. The exponent check that tests for 'E', 'e', 'D' or 'd' wraps with the || operators at line ends. In parseDate, the meridiem condition is split across two lines even though it fits comfortably on one. In formatCurrency, the magnitude declaration is one long line. In formatDate, the datePattern ternary is wrapped with the ':' aligned under the '?'. The other files I touch show the same mix: trailing '+' on string concatenations, and switch cases with the return on the next line next to files that keep them short.

The root cause is that there is no single agreed layout that gets applied mechanically, so each edit follows whoever wrote it. I want one rule set applied across the tree. Binary operators go at the start of continuation lines. Long initialisers break before the '='. Lines run to a roughly 120-column limit instead of being wrapped early. Short case labels keep their return on the same line. Lambdas and if/else bodies are expanded onto their own lines. I am choosing the leading-operator style over the existing trailing one because it makes the structure of long boolean conditions and SQL string concatenations readable at a glance. Hand-fixing only the worst spots would leave the drift in place.

The main risk is changing meaning by accident, so I need to confirm that only whitespace and line breaks move. In parseNumber the exponent test must still accept exactly those four letters. skipBlanks must still advance i while s[i] is blank. formatCurrency must still negate through the unsigned cast with 0 minus the value, which keeps the most negative value well-defined. formatDate must still pick dd-MM-yyyy or MM-dd-yyyy on rs.dayMonthYear with the same separator. Comments such as the trailing one on the bytesOf call should survive; only the spacing before them changes. The include path edit in the companies form is probably a separate adjustment that rides along, and it still needs a check that it builds.

For verification, the existing tests for number and date parsing and formatting should pass untouched, because no behaviour changes. It is also worth confirming that running the formatter a second time produces no further edits. That proves the layout is stable and will not churn future diffs.